Opening a settings file behaves differently depending on where it is opened from. The File menu and the command-line tool load the file straight into the settings. A file that fails part-way, or one that is not a settings file at all, can leave the settings half loaded or quietly reset to defaults. Only the parameters dialog restores what was there before. Every entry point should open all or nothing, and should report a file that is not a settings file.

Right now wMain::mnuFileOpen_Click calls CurrentConfig().Load(path) directly, and the command-line applySettings calls config.Load on its local copy. Only wParams::openFile takes a copy beforehand and restores it in a catch. That means an error partway through the menu's load, for example Digits=300, leaves the config mixed. A file like a JPEG or an unrelated INI has no [Tindra] section, and that probably just produces defaults with no error. SettingsFileProblem already detects that case, but none of these paths call it.

I'll put one OpenSettingsFile(config, path) next to SettingsFileProblem. It raises 321 "Format de fichier incorrect" when the file has a problem. Otherwise it loads into a copy and assigns that copy back only on success. Building into a copy is cleaner than the dialog's restore-on-catch, and it lets all three callers share the same code. The menu and the dialog then record LastConfig only after a successful open. Tests need to cover a file that fails part-way, an unrelated file and a missing file, each of which throws and leaves Prefix and Path untouched, plus a good file that loads. I'll also add a GUI test checking that the menu reports the error and leaves LastConfig empty.